Solid areas are only produced for opaque rounded rectangles that end up with no hole. Once a later opaque cover gives an instance a hole, even a small one, its inside is no longer painted flat. The whole remaining uncovered part is then shaded by the kind's program. The fix: an opaque instance should get its solid inside whenever enough of that inside lies outside its hole to be worth the extra draws. The benchmark should also report the shaded pixels, the solid pixels and the real draw calls.

Today add_cover_holes gives each instance the larger of its own hole and the part of its bounds that the largest later opaque cover hides. It then builds a SolidArea from intersect(own, area.bounds) only when area.hole is empty. The threshold is checked afterwards, on the snapped device rectangle: its pixel count must reach min_solid_pixels. So any hole, however small, stops the fast flat-colour path for an otherwise large opaque inside.

I will always compute the inside and measure the part of it that lies outside the hole: inside.area() minus intersect(inside, area.hole).area(), scaled by scale squared. If that reaches min_solid_pixels, the solid is pushed, provided its snapped rectangle is still non-empty. The old explicit inside.empty() test can go, because an empty inside has zero area and fails the threshold. Measuring in points before snapping is slightly looser than before, but the non-empty rectangle check still guards it.

A hole that covers the inside leaves no solid. Both comments describing solids need updating to say this. The benchmark currently estimates shaded pixels as bounds less hole and counts draws as kind runs. It should instead subtract each solid's part outside the hole from the shaded pixels, report the solid pixels separately, and read the renderer's real draw calls, which needs a counter in encode_draw and draw_solid_instance. A test should cover three cases: a partly covered opaque rectangle still gets a solid; one covered almost entirely gets none; a hole-free rectangle behaves as before.